The chart's layer order is written out twice: once in StripChart's paintEvent and once in the painter test. The copies have already drifted, since the test never paints the cursor pair. The test should exercise exactly what a repaint draws, and the order should not be able to diverge again.

Right now StripChart::paintEvent calls each chart:: layer function in sequence, from PaintBackground through PaintZoomHandles, with BeginPlot and EndPlot around the alert band and traces. drawsEveryTraceOfTheFrame copies that sequence by hand but skips PaintCursorPair, so it checks a stack the widget never draws. I could add the missing call to the test, but two hand-kept copies would drift again. Instead I'll put the sequence in the chart namespace beside the layer functions, declare it in the header after PaintZoomHandles, and have both paintEvent and the test call it. The order has to match paintEvent's exactly, and BeginPlot/EndPlot should stay paired inside the helper so callers can't split them.

The test keeps its pixel check at three quarters across the plot, clear of the left arrows. Now that the cursor pair is drawn too, I need to confirm that layer doesn't cover the sampled point for this frame. Any other place that assembles layers by hand, such as export or print paths, probably needs a look as well.